The padded-rows test stops compiling now that the filter stages take the source and destination as views, with their settings passed as arguments. It still drives each stage through a filter activation and the global filter settings. It also leans on the old test-support header, which the other stage tests no longer use. The test should call each stage directly with the arguments it needs and touch no global settings. It must still prove three things: padding is never written, the notch filter copies the whole bitmap, and visible pixels match between padded and unpadded runs.

Right now each StageCase holds a plain function pointer with the old activation signature, plus minHarmonic, maxHarmonic, harmonics and temporal. visibleResult copies those four values into the global filterSettings before each run. It builds a TestFrame from the old support header with a width, height and pad, fills the source and padding, runs the chain copy, and calls the stage through &f.fa. It then walks every pixel of every row using f.pitch. Visible pixels are collected and padding pixels are checked. The branch for the notch filter is chosen by comparing c.stage against notchFilter. The test as a whole runs inside a SettingsScope.

None of that fits any more. The stages now take a source view, a destination view and their own parameters, so there is no activation to pass and no global settings to set. The other stage tests have already moved to the shared frame support under tests/support. This test should use it too, and not keep the old header alive just for itself.

The simplest shape is for each case to bind its stage and arguments in a small lambda stored in a std::function taking the two views. The notch cases carry their harmonic ranges, dcAverageFilter carries the temporal flag, and the two FilterFull forms carry their harmonic count of 10 or 90. The settings columns then go away. Lambdas cannot be compared with notchFilter the way the function pointer could, so the "is this the notch?" question becomes an explicit copiesBitmap flag on the case. That is clearer anyway: the test cares about the behaviour, not which function it is. I could have kept per-stage function pointers with a tagged set of parameters, but each stage has a different argument list, so the lambda is less ceremony.

In the frame setup, the new TestFrame probably takes a pitch in bytes, not a pad, so I pass 4 * w + pad. To seed the padding I randomise every byte first and then randomise the picture over it. That leaves the padding bytes random and distinct from the picture. Because the bytes run changes with the frame number, the second temporal frame sees different padding. Then I snapshot src and dst as whole bitmaps and run the stage on their views. I also check that the guards around both bitmaps are intact, which catches writes past the buffer that the padding check alone would miss. The padding loop only needs x from w up to (4 * w + pad) / 4. The visible result comes from picture() on both bitmaps after each frame, so the returned values are the second frame's, as before. With pad 0 the inner loop does no work, which is the plain baseline. A pad that is not a multiple of 4 leaves trailing bytes the pixel loop never reaches. The guard check and the byte-level randomising are what cover those.

The notch case must still show the destination padding equals the source padding as it was before the stage, since that filter copies the whole bitmap. The other stages must leave destination padding untouched. The source padding must never change for any stage.

The test body drops SettingsScope, because nothing global is mutated now, and TablesFor becomes TablesScope. dcHistoryReset stays around each run so the temporal case starts clean. The test should still pin down that the visible output for widths 101 and 719 is identical across padded and unpadded runs and across different padding seeds.